A settings file that is a FIFO or a link to something like /dev/zero makes reads hang forever or never finish. The test that checks such files are refused could therefore hang the whole test run instead of failing. The test support needs a way to turn a stuck read into a clear, prompt failure.

Today the test helper file only offers StorageSandbox and sample data. Nothing bounds how long a test body runs. The new robustness test places a FIFO nobody writes into, or a link to /dev/zero, where each settings file should be. If the storage code ever opens one of them, the read blocks or never ends, and the test simply stalls. So I want a small RAII guard, HangWatchdog, that takes a limit in seconds and a description. Its worker thread waits on a condition variable with wait_for and a predicate on m_finished. If the time runs out first, it prints a FAIL! message naming what hung, flushes stderr and calls std::_Exit(1).

I use _Exit rather than QFAIL because the stuck thread can't be interrupted. Normal exit would run destructors and might block on the same hung state. The destructor sets m_finished under the mutex, notifies, and joins, so a guard that goes away in time costs nothing. The predicate also covers spurious wakeups. The header needs <mutex>, <condition_variable> and <thread>. The test should construct the watchdog after creating the special files and before any reads. It should then check that every read and every write is refused with the "is not a regular file" message, and that each file is left untouched.